Whether a job encodes or decodes is spread across several separately chosen values. A single job carries its own lock file name, leftover pattern, job enum, status verb and report wording. A list job has its own direction type, start caption and wording. Nothing ties these together, so a job could take the encoding lock with the decoding wording, or the two job shapes could drift apart. I want each direction described once, and shared by single jobs, list jobs, script writing and outcome reports. Behaviour and every message the user sees should stay exactly as it is now.

Today each piece of code picks its own direction values. `SingleJobKind` holds a `jobs::SingleJob`, a `lockFile` from settings, a `leftovers` pattern from paths, a `verb` and a pointer to `JobWords`. `ListJobKind` holds a `lists::ListDirection` (with `listFolder` and `lockFile`), a `startCaption` and its own `words` pointer. `RunningJob` also carries the words. The script structures copy the lock file and leftovers in as loose fields, and `SingleScript` adds a `job` enum on top. So one logical choice, encode or decode, is made up to five times in each place, and only review keeps the choices in step.

The cause is that the direction was never one thing. I plan a single `jobs::JobDirection` with two instances, `kEncoding` and `kDecoding`. It should gather the lock file, leftovers, list folder, verb and report words. Both kinds then hold a reference to it. `JobStart` takes the direction instead of a lock path, and `RunningJob` drops its words, because the report can get them from the direction. I could instead keep `lists::ListDirection` and add words to it, but that leaves single jobs with a parallel set of fields. One shared description is the point.

Several places have to change. `coderSwitches` now tests the enum, so it needs a comparison such as `sameDirection(kind.direction, kDecoding)`. The list start caption is currently a stored string. It can become the verb plus " multiple files", which keeps "Encoding multiple files" only if the verb really is "Encoding", so I should check that. `nameEntry` takes the new direction type. `singleReport` and `listReport` take a direction in place of the words. The lock file is reached through `settings::programFile(kind.lockFile)` for single jobs and through `programFolder + lockFile` for lists. Both should resolve to the same file once the direction owns it, and I still need to confirm how `JobStart` builds that path.

Edge cases matter here. The script test for output beyond ASCII set the lock to "Encoding.bat" and leftovers to "*.wav" by hand. With `kEncoding` those values must match exactly, or the expected script lines break. The list test used the decode direction and must keep producing the same staged-file lines. In the reports, the verbs "encoded" and "decoded" and phrases like "with a warning" must come out unchanged. The empty result when nothing failed or warned must stay empty.

The tests should pin down that nothing a user sees moves. The single report texts for a failure over an older file, a failure with no file made, and a warning should stay word for word. The list report should still count 22 of 25, name twenty and then "and 2 more", and list the warnings after. The script examples built from `kEncoding` and `kDecoding` should yield the same lines as before.